The hand-row hit test and the deal show are tied to the Durak code, yet the other card games on this table use them too. They reach into DurakModule's state to do it. Shared table behaviour should live on its own, so non-Durak games no longer depend on Durak internals.

In the Durak pointer file, HandRowHitTest finds which slot of the human's hand row lies under the pointer. It clamps the hand pile count to kSlotCount, calls HitRow with the layout's RowStart, RowStep and BottomRowY and the local kHandHeight, and marks hoverSlot and handCursor only when the slot holds a card. Nothing in it is Durak-specific. ShowDeal and its DealAnimation machinery are similar: they live with the Durak code, take a DurakModule, and read its deal style. CardGameModule reaches through durak_.state for seats, trumps and the sharper-check flag just to use them.

I'll move the hand-row hit test into its own unit, hand_row.h, and have this file include that header. kHandHeight moves with it. The card and defence offsets stay here because DurakHitTest still uses them. The hit logic itself must not change. A test should pin it: a pointer over an empty slot gives a slot index but no hover, and a hand count outside the valid range is clamped. Every caller of HandRowHitTest needs its includes checked.